When the system ends the VPN session, or the machine wakes from sleep, the connection rules wait for a network check before deciding whether to reconnect. If the user asks to disconnect during that wait, the rules still reconnect once the check answers, which overrides the user. The user's latest request should win: a disconnect asked while the reconnect is pending should cancel it, and the log should say why.

Today ruleVpnConnectionChangeSystemDisconnect schedules a delayed reachability check, and its callback calls reconnectAfterSystemDisconnect with only the networks present at disconnect. ruleDidWakeup does the same through reconnectAfterWakeup with the networks seen before sleep. Each later check looks at the networks and at whether the session is sleeping, connecting or connected. A disconnect the user asked in the meantime leaves the session disconnected, so those checks still pass and the reconnect fires. The session manager already keeps a count of disconnect requests for its own connect races, currently read through disconnectsSoFar. I will expose it on the protocol as disconnectRequests and rename the internal uses so there is one name for it.

Each rule captures disconnectRequests() when the wait starts and passes it to the reconnect function. That function first calls disconnectAskedSince, which compares the captured value with the current one and logs "Reconnect cancelled by a later disconnect" if they differ. A counter is better than checking disconnectReason or session state, because a disconnect with the same reason as before, or one that completes and leaves the session looking unchanged, would otherwise go unnoticed. The snapshot is taken before the delay and the check, so any request during either one counts.

The fake manager needs disconnectRequests, and its disconnectWithReason has to raise the count. The tests add a system-disconnect case where disconnectWithReason(128) is asked during the wait, and a wake case on "Home" that disconnects before answerCheck. Both should expect no connects and the cancellation log line.